Merging search hits across volumes in name order walks the whole global order on a single thread. With very large orders this makes sorted cross-volume results slow to come back. The walk should use the process's parallel loop when the order is large. The merged rows must stay exactly the same, in the same order, whatever way the work is split.

Today mergeGlobal is a pure function over an immutable GlobalOrder and the indexes' thread-safe accessors. It takes the raw hit lists and walks the covered part of the order sequentially to emit RowKeys in name order, reversed when desc. The hits the order does not cover, the tail, are sorted by name and merged in. The contract is already strict: no hit out of range, each hit given at most once, nothing read outside the order when it does not match. Because the inputs are immutable and the accessors are thread-safe, the walk can be cut into contiguous slices of the order. Each slice can run on the parallel loop in platform/dispatch/ParallelFor.h and the per-slice output joined in slice order. That keeps the result identical. I am not adding a separate parallel entry point because callers would then have to pick one.

I am adding a sliceRows parameter with a default of 2^19 rows, 4 MiB of rows, so existing callers do not change. When the order has fewer rows than that, the walk stays a single slice and does not touch the parallel loop. The default is large so that splitting only happens when the work is big enough to pay for it. Tests can pass a tiny sliceRows to force many slices on small inputs. The at-most-once and out-of-range rules have to hold within each slice, and the tail merge still runs after the slices are joined. The header comment on threads should say that a large order is walked on the parallel loop. A test should check that the output is the same for several slice sizes, such as 1, odd sizes, and sizes above the row count. It should cover both directions, duplicate and out-of-range hits, and an order that does not match.